The window-to-rank lookup table holds a 32-bit word for each of its 65,536 windows. Every move and every probe reads it, so it takes up far more cache than it should. Shrink it so lookups stay cache-friendly, and keep the cell-rank bits callers get back exactly as they are now.

Right now buildWindowTables fills lineRanks as uint32_t. Side 1's line-class rank sits in bits 0-2 and side 0's in bits 16-18, which are line 0's cell-rank bits, so windowRanks only shifts by 3 * line. Each rank fits in 3 bits, so 6 bits of payload are spread across a 32-bit word. I'll pack the two ranks into one byte, side 1 in bits 0-2 and side 0 in bits 3-5, as lineRankBytes. That makes the table a quarter of the size.

windowRanks then unpacks the byte. Multiplying by 0x2001 adds a copy shifted left by 13, which moves bits 3-5 up to 16-18 and leaves bits 0-2 alone. Masking with LineRankMask drops the overlap, and the existing per-line shift follows. Because x and o are each at most 7, x | o << 3 fits in a byte.

buildEmptyBoardRanks should call windowRanks instead of shifting the table entry itself, so that only one place knows the layout. That requires windowRanks to be constexpr.

A test should check that windowRanks returns the old word for every window and every line.